The reports that gfxinv writes say nothing about where they came from. A saved text or .reg export cannot be traced back to the tool, its version or the machine it ran on. Each report should open with a short identity header before the inventory, while staying valid output of its kind, such as a .reg file that still imports.

Today the .reg export starts with "REGEDIT4", a blank line and then the first key, "[HKEY_LOCAL_MACHINE\...]". The CliEncoding test pins that exact prefix with rfind at position 0. Once the identity goes in, the key no longer follows the header directly. I put the identity as ';' comment lines between "REGEDIT4\n\n" and the tree, because a .reg file must begin with its signature line, and comments keep the file importable. The test should check that the output starts with "REGEDIT4\n\n; gfxinv ". It should also check that the tree key still appears later, preceded by a blank line. I leave the version and machine details out of the assertion so the test does not break when they change.

Text reports change too. The default-machine golden comparison and the machine-file replay comparison need to strip the header through WithoutReportHeader before comparing, since the header probably differs between runs and sources. JSON probably needs a look as well, and the ANSI umlaut check stays as it is.